Default colours in the forms runtime are written as bare hex literals such as 0x8000000F and 0x80000012. These are scattered across Frame, Form, Label, PictureBox, TextBox, the ambient properties and AeroTextBox. Nobody can tell which system colour each one means, and they can drift apart. The defaults should use readable, shared names, and the colours rendered should stay the same.

Today Frame::createWindow reads BackColor and ForeColor with magic defaults of 0x8000000F and 0x80000012. These are system-colour references: the high bit is set and the low byte is an index. The same literals repeat in member initialisers, in the AmbientProperties struct and in AmbientForChildren. TextBox and AeroTextBox repeat 0x80000005 and 0x80000008 in the same way. Form's opaquePixel also tests the 0x80000000 bit inline and masks off the index itself. I want one header, the gdi system_colors one, to name these values (button face, button text, window background, window text). I also want a helper there that turns any colour value into RGB, so the flag test lives in one place.

The values must stay numerically identical. Otherwise a PropertyBag default would shift, and AeroTextBox's WriteProperties would start saving properties that used to be skipped as equal to the default. A test should pin each named constant to its old literal. It should also check that the RGB helper passes plain RGB through unchanged and resolves the system-colour references the way the inline masking did.